The Explorer tree does not show which folders are shared on the network. A folder exported as a Samba usershare looks the same as any other folder, so the user cannot tell from the tree what they are exposing. Shared folders should carry a visible overlay on their icon, both when collapsed and when opened. The overlay must go away once the share is removed outside the editor, at the next refresh (F5). A stale marker would claim a folder is still exposed after it no longer is.

Today the tree picks a folder's icon without looking at any share state. To change that, something has to know which paths are shared, and the tree has to ask it while it builds folder items. I plan to put this in a singleton share enumerator. It reads sources such as the usershares directory, where each file holds a line of the form path=<folder>. It parses that into a set of shared paths. The tree calls it on RefreshTree, and so on F5, not on every repaint. That keeps the cost low and gives a clear point where removed shares drop out. Alongside it, the tree gets IsShared(path) and an overlaid variant of both the closed and expanded folder images.

The sources must be settable. Otherwise a test reads the real system shares and gives different results on every machine. The test therefore saves the current sources, points them at a temp usershares directory plus nonexistent paths, and restores them at the end, then rereads the shares so other tests see clean state. Missing source paths must be tolerated quietly, since most machines have no such directories. An empty entry in the source set also has to be accepted.

The test needs a shared folder and a plain sibling. The mask *.java keeps them free of file clutter. It checks that their collapsed images differ, that IsShared is true for the shared one, and that the expanded images still differ. It then deletes the usershare file, presses F5, and expects the shared folder's image to equal the plain one again. That confirms the refresh really rereads the shares instead of holding a stale cache.